Each benchmark program makes its own scratch directory under the system temp path and deletes it at the end. The code is duplicated and the directory names differ between programs. The benchmarks should share one definition of their scratch directory and one cleanup behaviour. That would end the copy-paste and keep them consistent.

Right now the database benchmark defines a BenchDir() that lazily creates "krbench_<pid>" under temp_directory_path() and returns it with a trailing slash. The streams benchmark has a nearly identical Dir() that makes "kr_bench_streams_<pid>". Each main() then calls std::filesystem::remove_all on its directory. The order differs: the database benchmark removes it after benchmark::Shutdown(), the streams one before. Since the two copies already drift in naming and ordering, I want a single shared helper header that both include. I will name it the way the database file already does, so the streams file just switches Dir() to BenchDir().

Cleanup needs to move into the helper too, probably as a static object or an atexit hook created alongside the directory. The per-file remove_all calls then go away, and the streams file no longer needs <unistd.h> for getpid. Other benchmarks may carry the same pattern and are worth checking. A quick check should confirm the directory exists during the run, has a trailing slash, and is gone after exit.